Input fields on a page have two problems. First, when a commit is refused because an input fails its check (too short, out of range, bad check digit, a date that does not exist, and so on), the operator is told nothing useful about why. The refusal should show the page's own error text if it has one, and otherwise name the field and the rule it broke in the status bar. Second, date fields always show and pick their date as YYYYMMDD, whatever date type the field declares. They should show, complete and pick dates in that type. A typed date that does not exist in it should be refused.

Today the input control's Validate returns only 0, 1 or 2: rejected, accepted, or rejected by the custom check. Nothing records which rule was broken. When a commit stops at an input, the base CControl has no hook to explain the stop, so the operator only sees the focus land on the field. I want the check to remember its reason in a small Refusal enum: empty, short, long, character class, range, check digit, date, or flagged by "ng". RefusalText then turns that reason into a message with the field's label. A new virtual ExplainRefusal on CControl, with an empty default, lets the commit path ask the focused control to speak. The input shows the onerror text if the page defines one, and otherwise writes the rule to the status bar. I track saidRefusal_ so the status bar notice belongs to this field and can later be cleared by it. A scannedText flag matters because a scanned text and a typed text probably warrant different wording. TypeChar clears it, and Reset clears both it and the refusal.

Date fields hardcode "yyyyMMdd" for the picker and show the raw value. The text helpers gain DateTextValid and QtDateFormat, and the picker format comes from DateType() (formatKind). On Create, committedValue is written through InDateType. That helper rewrites eight digits into the field's type and leaves any other text unchanged, so what is shown and what is sent agree. Completion does the same for eight typed digits, and a text that does not fit the type's picture, or names a day that does not exist, is refused as a date.

Tests should pin down DateTextValid across types, including 29 February in leap and non-leap years and two-digit years read as 20YY. They should cover shown text, window text and picker format per type, and completion of typed digits. Dates that are impossible, or that use the wrong separator, should complete to empty. A table of refusal cases should check the exact said text, covering typed versus scanned entries. Separately, I also keep a click that brings focus from collapsing the selection just made.